TextField.replaceSel does nothing today: scripts that call it see no change to the field's text. Fields need to remember a selected range (and a caret) so replaceSel can put text where the user or script selected. With no selection yet, it should insert at the start, and the caret should end up after the new text.

Today the text field model has no idea of a selection at all, and replace_sel is a stub that returns an undefined Value. To make replaceSel real, the model needs somewhere to keep the selection. I am storing it as an optional anchor and caret in model positions, meaning code points. The anchor and caret are not ordered, because a selection can run backwards. Later edits can shorten the text, so reads clamp both ends to length() rather than trusting the stored values. selected_range returns the ordered pair, and 0, 0 when nothing has been selected yet. select clamps too. That gives an unselected field the insert-at-start behaviour.

replace_sel then replaces that range using default_format. It puts the caret at end plus the change in length, collapses the selection there, and relays the field out. Selection.getBeginIndex and related calls, and focus handling on Player, will need to convert between script UTF‑16 units and model positions. For that reason to_model_position moves out of the anonymous namespace, and a reverse to_script_position is added.

Tests should cover these cases:
- replaceSel on a fresh field inserts at position 0.
- A reversed selection still replaces the right span.
- A stale selection past the end of the text is clamped.
- The caret lands right after the inserted text.